The browser tests treat the two ways a save can fail unevenly. The full-disk test checks the panel's title and message, that nothing was written and that nothing was loaded, but not the warning log or the rescan. The read-back test checks all of that, but as a separate copy with its own wording. The warning check sits instead in the folder-cleanup test, where it does not belong. I want both failures held to the same promises: panel, message, file, browser listing, current preset and logged warning. Folder cleanup should be tested on its own.

Right now three of the tests touching a failed save are at issue. AFullDiskIsSaidWithItsReasonAndNothingIsSaved loads Mine/One, asks to save "Fresh" into Mine under an ENOSPC ScopedUserFileFailure, and checks the panel, the missing file and the current name. APresetSavedButNotReadBackIsSaidSo does the same dance under a ScopedReadBackFailure with EACCES and checks the file exists, that the rescan lists it, and that a warning was logged. AFailedSaveLeavesNoFolderItMadeAndLogsAWarning loops over folderCases and, besides checking the folder is gone or stays, builds the "Unable to save preset file …: no space left on the device" line and checks it was logged.

The problem is that the two failure kinds are near-copies with different coverage. The full-disk path never asserts that the warning is logged for a plain pack, or that the rescan does not list a preset that was never written. Meanwhile the log check sits in the folder test, which is really about what happens to folders. I want one table of save failures and one test that asks every question of each.

So I describe each case by what differs: a label, a function that confirms while the failure is in force, the expected title, the reason text, whether the file ends up written, and the two pieces of the warning around the file's path. The confirm-while hook is a plain function pointer taking a std::function, so captureless lambdas in the table can set up the scoped failure, call confirm, and let the scope end right after. That keeps the failure alive only across the click, as the old blocks did, without making the table hold state. The `written` flag decides both whether the file should exist and whether the preset appears in the rescanned browser. It also decides which path the message names: the file when it was written, otherwise the pack folder. That matches the two old message expectations exactly.

Edge cases come from looping in one fixture. The read-back case leaves Fresh.orvelo behind, so each pass deletes the file first; otherwise a leftover could pass or fail the full-disk case for the wrong reason, or change how the save behaves. Each pass reloads Mine/One so current_name starts at "One", and each ends by clicking the panel's confirm button to dismiss it before the next ask_to_save. The failure messages carry c.what so a failing row is identifiable.

The folder test loses its log assertion and its name drops "AndLogsAWarning"; it keeps checking the title, the folder's fate and the absent file. Separately, in PresetsUIState::saveIntoFolder, the branch where the name can't make a file removes a folder it made but, as far as I can tell, does not reload the database afterwards. That probably leaves the browser listing a pack whose folder is gone, so I reload the database there too, right after removeIfEmpty, for the same reason the other cleanup paths refresh.

The new test should pin down, for each row: the panel is visible with the exact title; the message is the reason, a colon, then the right path; the file exists exactly when written; preset("Mine","Fresh") is non-null exactly when written; nothing was loaded; and the logged warning is the before text, the file's full path and the after text.